Valence assignment over every atom in a molecule is a hot loop, and it pays the full cost of building and unpacking a result that carries a possible error on every atom, even though failures are rare. It should run faster while giving exactly the same valences, implicit hydrogen counts and errors as it does now.

Right now assign_valences calls core::strict_valence_hs on each atom and gets back a std::expected carrying AtomValence or ValenceError. It unwraps that to fill explicit_valence and implicit_hs. The header notes that a returned struct of mixed-width fields makes gcc assemble it through the stack, and the reads then stall. So I want the common path to fill a caller-owned AtomValence through a reference, using the bool-returning try_strict_valence_hs. I keep the error rarely paid for: on a false return I call strict_valence_hs again for the same atom, and it yields the same error the first failing check gives. The recomputation costs nothing that matters because failures end the loop.

The rest of the function stays unchanged. That covers the narrowing cast of implicit_hs to uint8_t and the second loop that writes num_implicit_hs into the atoms. The test to rely on checks each atom of real molecules. It requires that try_strict_valence_hs agrees with strict_valence_hs and with the two-step explicit_valence and implicit_hs on both success and failure. It should also cover FIXED_HS atoms, where the implicit count is zero.